The options dialog depends on the main window module and on the file-dialog helpers. It takes its module handle from MainWnd and loads its language-specific template through a function that lives with the open/save dialogs. As a result it cannot be built or reused without the main window. The options dialog should stand on its own and still load the template for the current language.

Today OpenOptionsDialog passes MainWnd.Instance both to LoadDialogTemplate and to DialogBoxIndirectParamA. That is the only reason it includes "ui/mainwnd.h". It includes "ui/dialogs.h" only to reach LoadDialogTemplate, which sits next to the open/save file dialog code. The "app/" headers (lang, program, settings, textutil) also move to a "base/" location, so those includes follow. I'm moving LoadDialogTemplate out of the dialogs file into a platform-level templates header. Then the options dialog needs neither UI module.

For the instance, I could add a parameter or a global, but the owner window already carries it. GetWindowLongPtrA with GWLP_HINSTANCE gives the module that created the main window, which is where the templates live. When owner is null I fall back to GetModuleHandleA(nullptr), the executable. That is probably the same module, but it's worth checking if the resources are ever linked into a DLL. Callers of LoadDialogTemplate elsewhere need their includes updated. A test should confirm that the dialog opens with the Settings.LanguageId template, both with an owner and with a null owner, and that a missing template still returns 0 without showing a dialog.